The header comment on the close-request namespace has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so the comment reads cleanly and matches the file's style. The wording and meaning should not change.

The comment at the top of mg::closerequests explains which requests to end the program arrive while the main thread is held up by a script. The sentence "A request waits for the loop to take it" was joined onto the line about the watched window being destroyed from outside. That line now runs well past the width of its neighbours and pushes the text that follows out of shape. I am only rewrapping the words from "A request" through "teardown)" so each line fits the same width as the rest. The text itself stays word for word, including the references to scriptinterrupt::Run and ScriptInterrupt.

I am not rewording the paragraph, because the wording is accurate and only its layout is off. This touches a comment only, so behaviour does not change and there is nothing for a test to pin down. The include reorder elsewhere is a similar tidy-up and is unrelated to this comment.